Everything in the project lives in one flat `brivon` namespace. The run-control and main-frame code mixes types from the platform seams, the realtime document and view, the serial link and utilities, and nothing in a reference shows which layer a name comes from. The application layer should sit in its own nested namespace. References to other layers should say which layer they reach, so dependencies are visible and names cannot collide across layers. Behaviour must stay exactly as it is.

RunControl drives the Run/Stop cycle. It asks the user to save a previous run, prompts for a sample period, stores it on the document, writes the rate text into the view and starts the view's sample timer. Today it names `Prompts`, `TimeValue`, `kMillisecondsPerSecond`, `RealTimeViewState`, `view_timers`, `printfString`, `CDTDoc` and `Timers` unqualified. That works only because everything sits in `brivon`. I am moving it into `brivon::app`, alongside MainFrameLogic. Its references then carry the owning layer: `platform::` for prompts, timers, time and the milliseconds constant, `realtime::` for the document, view state and view timer ids, and `util::` for `printfString`.

I could add `using` declarations at the top of each file instead. That would hide the very dependencies this work is meant to expose, so I write the qualifiers at each use. The nested form `namespace brivon::app` keeps the wrapper to a single line.

Header and source must change together. The constructor, `run`, `frameArrived` and the member references all need the same qualifiers, or the definitions won't match their declarations. MainFrameLogic gets the same treatment, with `link::` for SerialLink, the main timer ids and measurement types. The RunStates tests stay in `brivon`, so they now need `app::command_ids`, `app::RunControl`, `platform::Answer`, `platform::TimeValue` and `realtime::` for the run limits and view timer ids. Other callers probably need a look too. No logic changes: the one-second minimum, the idle-frame handoff and the timer start all stay as they are, and the existing tests should pass without changes to their assertions.